The word "seed" is used for two unrelated ideas: the number that picks one of several artwork layouts, and the fixed text that field GUIDs are hashed from. This confuses readers and scene authors. Each idea should have its own clear name, and the output should stay unchanged.

In this file, `guid` takes a string called `seed`, hashes it with SHA-1, and formats the upper-case hex as a GUID with fixed version and variant nibbles. The comment above it already says the ids come from fixed text so every build writes the same ones. That text is a stable label, not a random seed. Elsewhere, the artwork generators feed a "seed" value into `Random` to pick one arrangement of fans, dots, streaks, clouds or metal strokes. Those are being renamed to "variant", and the JSON key becomes "variant", which scene authors will have to use. With that rename, "seed" should not be left here meaning something else, so I am calling this parameter `name`.

Only the parameter name changes. The hashing, the slicing offsets and the format string stay as they are, and callers pass the argument by position, so nothing else needs to change and every GUID stays byte-for-byte the same. A test should check that a fixed input string still gives the exact GUID it produced before.